With timing on, the fill time in the render stats reads the clock for every triangle. On scenes with many small triangles those clock reads cost more than the fills themselves, so the benchmark's fill figure is inflated and misleading. The drawing stage should be timed cheaply and as one whole.

When `RenderStats::timing` is on, the fills probably read `StatsClockNs` around each triangle and add the result to `fillNs`. That per-triangle clock read is the overhead. The better measure is one clock read before the object-drawing loop in `RenderScene` and one after it. In the banded path, `RunBand` does the same around `DrawBandObjects`, so each band has its own span. The stage time then covers clipping, spans, fills and lines, not just fills. I will reword the `RenderStats` comment and the `fillMs` comment in `BenchTimes` to say so.

I don't want to rip out the per-fill timing. Instead, the start helper turns `timing` off for the duration of the stage, so the fill code's own check skips its clock reads. The end helper turns it back on. When timing was off to begin with, start returns -1 and end does nothing, leaving the flag false. Band stats are probably still merged as the slowest thread, which I should confirm in `AddBandStats`.

A test should pin down two things. With timing off, `fillNs` stays zero and `timing` stays false after a frame. With timing on, `timing` is true again afterwards and `fillNs` grows once per frame or band.